When a bitmap's view perspective is anything other than "as stored", saving it writes the stored pixels unturned. The file then does not match what the user sees, because Qt's image writers keep no orientation tag. Separately, turning the view perspective by quarter turns goes wrong after the first step. From perspective 6, a further clockwise turn lands on a mirrored perspective, so four turns never come back to the start. Saves should write the picture as it is shown, and repeated quarter turns should cycle properly while keeping mirrored pictures mirrored.

Today `saveBitmap` passes `bitmap.pixels` straight to `toBits` and the Qt writer, so `viewPerspective` is simply dropped on save. Qt's writers have no orientation field to carry it, so the only honest fix is to apply the perspective to the pixels before writing. I'll add a helper that returns the pixels as shown, using TIFF's numbering. Perspective 2 mirrors horizontally, 3 turns half round, and 4 flips vertically. Perspective 5 is a vertical flip followed by a quarter clockwise turn, which amounts to a transpose. Perspective 6 is a quarter clockwise turn, 7 is a horizontal mirror then a quarter clockwise turn, and 8 is a quarter counter-clockwise turn. Value 1 and anything unexpected fall through to the stored pixels. The helper should be declared in the header, since other code that needs the displayed image will probably want it too. Applying it before `toBits` means the row-block progress reporting runs over the turned image, so row counts follow the shown height. That is right for a quarter-turned picture.

The table in `rotateViewPerspective` is also wrong. It sends 5→1, 6→2, 7→3 and 8→4, which crosses between the unmirrored and mirrored families. The correct clockwise cycles are 1→6→3→8→1 and 2→7→4→5→2, so entries 5 to 8 have to become 2, 3, 4 and 1. Entries 1 to 4 are already right.

The test should save at perspective 6 and check two things. The saved size should be transposed (48×64), and the saved (0,0) should equal the pattern's (0,47), since the bottom-left corner ends up at the top left. It should also walk both cycles from 6 and from 2 to confirm they close. Finally, it should save at perspective 5 and check that pixel (x,y) appears at (y,x), which pins down the transpose case.